In the level chooser dialog, the list of level names has a fixed minimum width of 250 pixels. A long level name, such as "Compound Intervals in the Treble and Bass Clefs", does not fit. It gets cut off or pushed out of view, so students can't tell similar levels apart. The list should be wide enough to show every level name in full, including when a scroll bar is present. The dialog should still fit on the screen beside the level description. Any name too long even for that should still be readable in full by hovering over it.

Right now `showEvent` sets a 250×250 minimum on both `m_levelListBox` and `m_memoLevelInfo`. `setSyllabus` refills the list from `m_drill->levels` without changing its width. So the list's width has nothing to do with its contents, and a long `LEVEL_NAME` gets truncated. The cause is simply the hard-coded width. I'll compute the width from the longest name instead and keep 250 as the lower bound.

The helper will polish the list so its font is final before measuring anything. It measures each item's text with `horizontalAdvance`. Then it adds the frame width on both sides, some focus-frame margin, a small fixed allowance for item padding, and `PM_ScrollBarExtent`, because a long list shows a vertical scroll bar that eats into the viewport. An unbounded width could push the dialog off a small screen. So I cap the width at the screen's available width, minus the description's minimum width (at least 250), minus a margin for layout spacing. If `screen()` is null I fall back to 1024. Names that still don't fit under the cap need another way to be read, so each item gets a tool tip with its own text. I call the helper in `showEvent` and again at the end of `setSyllabus`, because switching syllabus changes the names while the dialog is already open.

The test should rename one level in a syllabus to a long name and open the chooser. It should then check that every item's text advance fits inside its visual rect, that the item's right edge stays within the viewport, that the tool tip equals the name, and that the dialog's right edge stays on the available screen.